Drawing many points one at a time makes the drawing area ask for a repaint of every single pixel as it is set. A counter label on the control panel that changes every millisecond repaints just as often. Screen updates should follow the display's pace, so the program stays responsive. The picture and the caption must still hold their new values at once.

Right now PSet writes the pixel into image_ and calls update on a one-pixel rect at once. When a program sets thousands of pixels in a loop, that means thousands of small update requests. Label::setCaption works the same way: it calls setText on every change and resizes the label when it fits its text, and caption() reads text() back. I want to keep the model apart from the screen. The image and the caption change at once. The drawing area gathers the pixels it has not yet shown into a united rect, unshown_, and asks a DisplayPace for a callback. That callback calls update on the rect and then clears it. I could use a plain QTimer instead, but the pacing belongs to the display and should live in one place that both widgets share.

For Label, the text has to be stored in caption_ so that caption() returns the state even while the screen lags behind. A font change must still refit the text. Pacing is opt-in through setPaced, and Form1 turns it on for Label8. A test should check three things. PSet changes the pixel in the image at once. caption() returns the new value before the screen shows it. A label that is not paced still shows its caption at once.